The grammar checker raises two kinds of false alarms. First, short verbless questions such as "Any news on the train?" or "Interested in audiobooks?" get flagged as a question mark without question word order, even though there is no verb whose order could be fixed. Second, a smiley like ":)" or ";-)" is counted as a closing parenthesis, so the sentence is reported as having unbalanced brackets. The smiley should still close a parenthesis that is really open, as in "(see below:)". Both reports are noise on ordinary informal text and should go away.

EnglishQuestionMarkWithoutQuestion returns false when the first word has category 5, starts with "w" or is "how". It also needs a final "?". Beyond that it scans only the words before the "?" for quotes. Nothing checks whether a conjugated verb is present, so a verbless fragment with a "?" can be reported. I will treat category 14 as the conjugated verb class and scan the words before the final "?". If none is category 14, there is no word order to mend and the function returns false. The early exits for the "w" words and the final byte stay in front of this check.

In CountSigns, every ")" at index 2 or later raises parens[1]. A smiley at index 2 or later therefore unbalances the count unless it closes an open "(". I could drop smiley mouths from the count entirely. That breaks "(see below:)", where the mouth is also the real closer, because the opening "(" would then be left unmatched. So I will count a ")" right after ":" or ";" (category 20), or after "-" that follows one of those, as a smiley rather than a paren. I will keep the existing i >= 2 guard, since it also keeps the i - 2 lookback in range. After the quote-balance check returns, each smiley fills a missing closer while parens[1] < parens[0]. Only then are the paren counts compared. Any extra smileys are simply ignored. That matters because an ordinary unmatched ")" stays reported, and so does an unmatched "(" when there are not enough smileys to fill it.

Tests should cover several cases. "Any news on the train?" should no longer be flagged. A question that does contain a verb but starts in declarative order should still be flagged. "Great :)" and "Nice ;-)" should report no imbalance. "(see below:)" should be balanced. "a) b)" with no colon before the ")" should stay unbalanced. Plain "(" with ":)" elsewhere should also balance, which I accept as a known looseness.